Entities cannot be used as keys in hash maps or ordered maps today. `std::hash<Entity>` is not specialized, and `Entity` has only equality, with no ordering. The systems above the store need per-entity caches keyed by entity. Entities should hash so that different slots get different values, and they should order by index and then by generation. There is also no test confirming that one `Insert` call mixing existing and new component types keeps the entity's other components intact.

`Entity` defaults only `operator==`, so `std::map<Entity, …>` and `std::unordered_map<Entity, …>` do not compile. I will default `operator<=>` instead. With members declared index first, then generation, the default ordering is lexicographic by index and then generation, and equality still comes along. That needs `<compare>`. For hashing, I considered writing a custom combiner, but packing generation into the high 32 bits and index into the low 32 bits of a `std::uint64_t` is collision-free by construction, so I will hash that with `std::hash<std::uint64_t>`. The specialization has to sit outside the namespace, next to the existing fmt formatter. In the entity test I will check that the two entities `a` and `b` hash differently and that `a < b`.

The typed `Cursor::Column<T>` currently goes through the untyped overload. I am replacing that with a direct cast of `base_[k]` plus `row_`. It is probably meant to be equivalent, but whether the untyped overload already adds `row_` still needs a look. Separately, I want a test for `Insert` with a mix of ids. Pos is already present, and Vel and Tag are new, with Tag given a null value so it should be defaulted. The test should confirm that Pos is overwritten, Vel takes its given value, Tag appears, and a Name that was modified beforehand survives the move to the new table.